When the terminal window opens the input panel, the panel should appear with its text box focused and any existing text fully selected. That way the user can type straight over the old entry instead of clearing it by hand first.

The InputPanel is becoming a QWidget in its own right. It builds its own text box, hint label and one-pixel focus sink, and it hides itself at the end of construction. Once that happens, panel_.show() in MainWindowTerminal::showPanel probably resolves to the plain widget show. That only makes the black strip visible. It neither moves focus into inputBox nor selects what is already there, so the user would type after the old text.

I would rather not override or shadow QWidget::show, because Qt calls show itself, for example when a parent becomes visible. So I'll give InputPanel a dedicated, clearly named entry point that shows the panel, focuses the text box and selects all of its text. showPanel will call that. hidePanel can keep the inherited hide.

Edge cases are an empty box, where selecting all is harmless, and setPanelText being called before showPanel, which has to leave the new text selected. A test should set some text, call showPanel, and check three things: the panel is visible, the text box has focus, and the box's selected text equals its whole text.